Some test sources no longer match the project's clang-format style. Long calls and argument lists are wrapped by hand. Trailing comments are misaligned, and in places includes are out of order. The files should be brought back to the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

In this test file the Open helper wraps its call to engine->OpenReport by hand. The provider, title and kStaffScript arguments stay on the first line, and the rest are aligned under the opening parenthesis. That exceeds the column limit the formatter would choose. The formatter wants the arguments broken after the open paren with a continuation indent, so ReportScriptText(...), kCacheName, dataFolder and 1 pack onto fewer lines. Further down, in PageSpool.PagesComeBackAsWritten, the trailing comment on PageItem empty is not aligned with the comment on the rule.colour line just above it. The formatter aligns consecutive trailing comments.

I am only re-running the formatter, not editing by hand, so the result matches what CI would produce. Behaviour must not change. No arguments or tokens move, only whitespace, and the ASSERT_TRUE with its streamed message stays the same. Other test files probably need the same pass, for include order, switch cases and wrapping. No new test is needed. The existing suite passing unchanged is the check.